Let `--lines` on `watch` accept ranges such as 8-15, not only single numbers such as 0,5, so that a block of lines is easy to watch. A bad list must still be rejected, with a message that quotes the whole `--lines` value the user gave.

Today `--lines` takes a comma list of single line numbers. A bad entry gets an error about that one token, so "0,24" reports "line '24' is not a line number". I want ranges such as 8-15 to work as well. Once a token can be a range, naming a single token no longer fits every failure, so the error should quote the whole value. For "0,24" the message becomes "--lines '0,24' names no lines". That differs by one letter from the form already used for ",", which gives "--lines ',' names no line". The `watch` help text needs to mention 8-15 alongside 0,5. Other verbs that take a line list probably share this parsing and still need a look.

In the test table, I replace the "--lines 24" expectation with the new message. I also add a row for a non-numeric word, "none", which should give "--lines 'none' names no line". The existing "--lines empty" row stays unchanged, so that case keeps its message.